In the web build, a patch file that ends partway through a window is treated as a successful patch, so the user gets a silently short output file. A truncated patch should be reported as invalid input, while an empty patch still finishes without error.

Today patch_target wires up the callbacks and returns whatever run_delta_stream returns. Running out of patch bytes apparently just ends the stream with 0, so a decoder stopped in the middle of a window looks the same as one that finished cleanly. The stream's decode_state still records where it stopped. After the run, I keep any nonzero result as it is. Otherwise I accept only STATE_WINDOW_INDICATOR, where the decoder waits for the next window, and map every other state to DECODE_INVALID_INPUT. I do this in the caller instead of changing run_delta_stream, because an end of input between windows is normal and the driver probably can't tell a final read from a pause.

The comment says an empty patch, or one cut inside its header, also ends cleanly. I still need to confirm which decode_state those cases really leave, since the check only passes STATE_WINDOW_INDICATOR. I also switch the include to the shared delta/loop.h, which probably defines these state names. Tests should cover an empty patch, a complete patch, a patch cut inside its header, and one cut mid-window.